The test helper that starts a child program builds its argument vector after forking, which means allocating in the child. When the test process has threads, that can deadlock or crash before the exec happens. Spawning a child from a threaded test should work every time.

Today `spawn` forks and only then, in the child, builds a `std::vector<char*>` of the program path and the args before calling `execv`. Building that vector allocates. In a multithreaded process the child carries a copy of the parent's memory with just one thread. If another thread held the allocator lock at the moment of the fork, the child can hang on `push_back`. Between fork and exec the child may only call async-signal-safe functions. `open`, `dup2`, `execv` and `_exit` are fine, but heap allocation is not.

The smallest fix is to build `argv` in the parent before the fork. The child then only opens, dups and execs. The `c_str()` pointers stay valid because `program` and `args` are references that outlive the call. I could switch to `posix_spawn` here instead, but keeping the fork keeps the open/dup2 redirection as it is. Other test code that builds a `std::string` exe path inside the child after `fork` has the same fault and probably needs the same move. No test can reliably trigger this race. A comment in the code is the best guard.